The report preview window has several rough edges. Ctrl+P prints at once with the last settings, where on the desktop it should open the print dialog first and print only if the user accepts. Finding text only fills the results list. Nothing marks the hits on the page, and there is no F3 or Shift+F3 to step through them. Saving over an existing file replaces it without asking. Loading another report keeps the old search results and the old print range, both of which refer to the previous report. The preview should behave the way users of other viewers expect.

Today the Print button has Ctrl+P as its shortcut, so the key prints straight away. The printer setup already exists as PrintSetupClick: it refreshes the printer, runs RunPrinterSetup on the parent report, treats a non-zero Tag as cancel, then applies the setup. That function returns nothing, so no caller can tell whether the user accepted. I will move its body into a private RunPrintSetup that returns true only when the setup was applied, and keep PrintSetupClick as a thin caller. A public PrintWithDialog then calls PrintClick only on true. It should also refuse to run unless the report is finished and Print is enabled, so the key does nothing when the button couldn't be pressed. Ctrl+P becomes a window-scoped action instead of the Print button's shortcut, and the PrintSetup tooltip names it.

Search results live only in SearchResultBox. The hits need their own state: the result pages in list order, a count per page, a total, the current index, the search text and match-case flag, and status panel 0's text from before counting so it can be restored. A TSearchHighlight overlay on the preview image draws the marks. Counting occurrences across many pages could stall the window, so I'll use a zero-interval QTimer, HitCounter, that runs CountSomeHits while idle. CountSomeHits does a batch at a time and returns true once every page is counted. Called directly, it counts everything, which lets NextHit and tests work without an event loop. FindButtonClick clears the old hits before searching. Afterwards it brings the results tab forward, selects row 0 if there are results, and starts the hits. NextHit(step) moves forward or back across pages and wraps around the end. F3 and Shift+F3 map to steps of 1 and -1.

For saving, the file dialog sees the name before the command appends its extension, so it can't confirm overwrites itself. DontConfirmOverwrite stays, and SaveClick asks through a new ConfirmReplace hook, a message box by default, in the same style as ShowError so tests can replace it. Saving the shown report over its own file, compared by canonical path with PreviewTitle, should not ask. Any other existing target asks, and "No" aborts the save. Separately, the open dialog's typed-name fix has to write into the line edit too, because selectFile leaves the edit alone while the user is typing in it.

On load, ClearSearchResults empties the list, disables it, clears the search label and the hits, since page numbers from the old report mean nothing in the new one. ResetPrintRange zeroes the printer's first and last page, and probably the report's settings as well, so a stale range can't name pages the new report lacks. Both run before Load, so a failed load also leaves nothing stale behind.

Tests should check these cases:
- Ctrl+P with setup cancelled prints nothing.
- Accepting the setup prints once.
- F3 wraps from the last hit to the first, and Shift+F3 goes the other way.
- Counting by direct calls gives the right total.
- ConfirmReplace is asked for a foreign existing file but not for the report's own file.
- Declining leaves the file untouched.
- Loading clears the results and the print range.